The crossfade delay's two cycle buffers can only hold exactly twice the delay capacity. When processing runs past that length within a block, samples have nowhere to go and the cycle can be corrupted or overrun. The cycle needs room to extend safely past its nominal length, and reallocation must start from a clean, unextended state.

In CCrossfadeDelay::Allocate the two cycle buffers, wA and wB, are zero-allocated with exactly 2 * capacity doubles, and mCycle.length is set to the same value. Any logic that writes a full processing chunk past the nominal cycle end, for example to let a crossfade finish a block without wrapping partway through, has no space to do it. So I am padding both buffers by kChunk while keeping mCycle.length at 2 * capacity. That way the logical cycle length does not change, and only the tail slack grows. The ring buffer size stays as it is.

Along with this, the cycle state gains a flag, extended, that records whether the tail region is in use. Allocate resets it to false next to valid, d and recorded, so a fresh allocation never reads stale tail data. The code that writes and reads the tail still needs a look. It must stay within length + kChunk and respect the flag. A test should allocate at small capacities, including the clamped minimum of 1, run a block of kChunk samples that crosses the cycle end, and confirm that nothing is written out of bounds and that the output matches an unextended reference.